The purchase statement headers and sources don't follow the project's formatting conventions. The include blocks are ordered inconsistently, and some one-line definitions run past the line-length limit. These files should be brought in line with the formatter's style so later diffs stay clean and readable. Behaviour must not change.

In this header, QStringList is included after the standard <functional> and <memory> headers, while the formatter's include sorting puts it before them within the same block. The project headers such as StatementCommon.h and report/Report.h stay in their own separate block. The one-line setHeaderSource definition, which moves the passed std::function into headerSource_, is longer than the column limit. I'm running the formatter's ordering and wrapping rules by hand here. I'm not grouping Qt headers apart from the standard ones, because the sibling files get the same ordering and everything should stay uniform.

The same pass touches the sibling statement files. One header gets its QImage and QStringList includes reordered. The PurchaseStatementV4 source has productionLineStatement and the constructor's report_ initializer wrapped. This is whitespace and ordering only. There is no logic to test, so the check is that everything still compiles. Reordering includes can expose a hidden dependency on include order, so a full build is the real check. Re-running the formatter afterwards should produce no further changes.